A tunnel forwards every local connection straight to the remote port as soon as its channel opens. What answers on that port can change while the tunnel stays up, so a check made once when the tunnel opens says nothing about later connections. Each new connection should first be approved by a command on the remote host, with its answer judged locally, before any byte is forwarded. A refused connection closes, sends nothing to the far end, and is reported, and the others carry on. A command that fails in any way counts as a refusal. The extra cost per connection should be known.

Today `open_tunnel` takes a `TunnelOptions` that the cap test builds positionally as `TunnelOptions{2}`, so its only meaningful member is `max_forwards`. Each forward opens its direct-tcpip channel and starts moving bytes both ways at once. Nothing on the remote side is asked whether the far end is still the one we mean. I want an optional proof: a remote command that gets a question for each new connection, prints an answer closed by an end line, and has that answer passed to a local judge. Only then does the forward carry bytes.

Running a fresh exec for every connection would be the obvious route with what the ssh layer already offers, but it adds a channel setup and a shell start to every connection. I prefer one long-lived session channel per tunnel that answers every question in turn. The owner thread queues a ticket per forward, and the forward polls for nothing until its ticket is decided. The question goes out right after the direct channel connects, so the far end does see a connection. That connection must then get nothing before its close. Login shells that greet would spoil the answer, so the command is built with `sh_marked_script`/`sh_command` from the exec header, and only what follows the mark counts. I want a test whose command is preceded by an `echo` of a greeting, while the judge still demands exactly "yes\n".

The cases that must count as refusals are a command that exits at once, one that stays silent past `timeout`, one that streams output without ever printing the end line, and one that prints an answer before any question was asked. In each case the local side must read nothing back, the tunnel must report `refused()`, and the recording server must receive no bytes. Every connection it accepted must also reach its end, which is why the test compares `ended` with `accepted()`. A refusal must affect only its own connection: after the verdict file flips to "no" and back to "yes", a later round trip works again. `on_refused` must fire exactly once for the one refused connection.

For the tests I need a verdict the test can rewrite. The proof command `cat`s a file under the sshd fixture's directory, so the remote user must be able to read it. Hence the `chmod` of the file and the directory. A `RecordingServer` echoes what it gets, keeps a copy under a mutex, and counts ended connections atomically. Then "the far end gets nothing" can be checked directly, not inferred from the local side. Proving three connections in a row through one command pins down that one command answers many questions.

The existing cap test has to stop using the positional form, because `TunnelOptions` now carries `proof` and `on_refused` too. It sets `max_forwards` by name. The file also needs `<sys/stat.h>`, `<atomic>`, `<mutex>` and `<cstdio>`, along with the exec and shell-quote headers. Other callers probably build `TunnelOptions` the same way and need a look. The agent-listener check is probably where a real proof command comes from.

Finally I want a measurement, printed and not asserted since loopback timings vary: the mean time of forty one-byte round trips on fresh connections, with and without a proof. One warm-up round trip goes first so the proof command's start is not counted. That tells whether one shared proof command keeps the cost per connection acceptable.